Case-insensitive word matching is implemented twice: once privately in the script parser and once as a hard-coded "defun" check in the Lisp parser. Both should use a single shared helper, so the parsers cannot drift apart and future parsers can reuse it.

The script parser's anonymous namespace holds FoldAscii and MatchesFolded. MatchesFolded compares word.size() bytes at text against a string_view, uppercasing ASCII a–z on both sides. The Lisp parser has StartsWithDefun, which repeats the same folding inline against "DEFUN" and also checks that length is at least 5. I'll move MatchesFolded into the shared engine header as an inline function, with the fold written as a local lambda. The header then needs <string_view>, and <span> too, probably because other shared helpers use spans. The script parser drops its private copies. ClassifyLispWord calls MatchesFolded with "defun" and keeps the explicit length >= 5 guard in front, because the helper does no bounds checking and reads exactly word.size() bytes.

Both sides are folded, so the lowercase "defun" literal matches "DEFUN", "Defun", and so on. Non-letters pass through unchanged. Tests should cover Lisp words with mixed case, words shorter than five characters, and words like "defmacro" that must not match. Script keyword matching should give the same results as before.